The word-based effects (typewriter by words and shooting words) keep their own copy of every word as a separate string. For a project with thousands of long texts this roughly doubles the memory spent on text and adds an allocation per word. The word list should stop duplicating the text it was split from. The frames these two effects produce must stay exactly as they are today, character for character, at every step. That includes texts with leading, trailing or repeated spaces, the empty text, and steps before the start or past the end.

Today `FrameTypewriterWords` rebuilds its frame by appending the first `step` words one after another. `FrameShootingWords` first sums `Length` over every word to get the total, and then concatenates the placed words in front of the padding and the flying word. Both take only the list, because the list is a vector of strings that carries all the characters itself. The split rule guarantees that the words joined give back the text. So each word is redundant with the text its owner already holds.

I will make the list hold only where each word ends, and pass the text alongside it. Because the words joined equal the text, the first k words are simply the text up to the end of word k−1. That turns the typewriter frame into a single substring. The shooting frame's placed prefix becomes the text up to where the flying word starts, and its total length is just `Length(text)`. I should still check that `Length` counts the same units as the list's byte positions, so that `n` comes out as before. I prefer this to storing string views: views would cost more per word and go stale if the owner's string reallocates. Positions only require that the caller pass the same text the list was split from, and `FrameFor` already has both.

For edge cases, `step <= 0` in the typewriter must still give the empty string. The old loop simply didn't run there, and `End(step - 1)` would be out of range. The `step > words.size()` guard stays first. In shooting words, the `placed >= words.size()` check must still come before `Start(placed)` and the word lookup, which also covers the empty list. Beyond this file, the header declarations, `FrameFor`'s comment, the splitting function, the timing code that iterates words, and the tests all move to the new list.

Tests should compare the frames against the old concatenation results across the split cases. Those cases are "Hello big world", double spaces, a leading space, a trailing space, all spaces, the empty text, and a single word. They should cover step 0, negative steps, every step in range, and steps past the end. The splitting tests should still confirm that the words rejoin to the text and that re-splitting a list doesn't append to stale content.